The simulator sends the meter's replies without a way to choose their speed. A full memory download should by default arrive at real line speed, and it should also be possible to ask for replies at once. This can be chosen from the command line, and an unknown mode must be rejected with an error that names the option.

The option parsing for the simulator fills SimOptions: config for the meter, faults for the fault switches. The meter config is gaining a wirePaced flag, and the simulator's options are gaining a --pace MODE option with "wire" as its default. It accepts wire or none and otherwise fails with an error that names --pace. I'm keeping a single option with two named modes rather than a bare on/off switch, so the default and the word the user types both read clearly. Because the option only writes the flag when it is set, an absent --pace has to leave wirePaced at its config default, which I expect to be true.

In the parsing test file I want a data-driven test that pins this down. With no arguments the parse is accepted and wirePaced stays true. "wire" gives true, and "none" gives false. "fast" is refused, leaves the flag at true, and has an error that contains "--pace". For the accepted rows the error must not mention --pace. The pacing itself, meaning how long the replies take, belongs in the meter's own tests, not here.